When a folder worker's destination lies inside its source, the issue raised currently reads as if the source cannot be read. The fault is in the destination configuration, so the issue should say exactly that and carry the transfer-failed code. That way users know which setting to fix.

The test AWorkerNeverWritesIntoItsOwnSource sets up a worker whose destination sits under its source and checks that nothing gets written into in/sub. At present it only checks that the single issue's Message contains "inside the source". That substring check lets the issue be worded, and probably coded, as a failure to read the source, which misleads the user about where the problem is. I want the issue to carry the kTransferFailed code and the exact message "destination cannot be inside source". The code that raises the issue probably has to change so it emits that code and wording. That code still needs a look to confirm it.

For the test, I keep the existing checks: in/sub stays empty and exactly one issue is raised. I switch from a substring match to exact equality on both Code, compared through codeName(EventCode::kTransferFailed), and Message. A source-read wording or code would then fail the test. A comment records why the source must not be blamed.